Typing in the plugin's text fields only works for plain US keys. On other layouts, characters go missing or come out wrong: AltGr+E for € on German, ł on Polish, Cyrillic on Russian, dead keys and Compose. The input method's result never reaches the field, and a multi-character commit from it is dropped. While the field is open, the entry's own unscrolled text also shows in the strip just right of the field. Whatever a layout or input method produces should land in the field, and shortcuts, Escape and Return should keep working.

Today `HostView::keyPress(keysym, state)` turns the keysym into a VstKeyCode through `hostKeyCode` and returns false when that fails. The keysym is the only input. Anything an X input method makes is never seen. That includes a dead circumflex followed by e, a Compose sequence, or a commit of several CJK characters, where the keysym is often NoSymbol. So the field on other layouts depends entirely on how well `hostKeyCode` maps legacy keysyms. I still need to check whether it covers the Latin-2, Cyrillic, Greek and 0x1000000-range Unicode keysyms. It must also refuse dead keys, Multi_key, ISO_Level3_Shift, C1 controls and surrogates.

My plan is to give `keyPress` a third argument: the text the input method produced for the press. It defaults to empty so existing two-argument callers keep their behaviour. If a field is open, the text is non-empty, every character is typable, and the state holds none of Ctrl, Alt or Super, the text goes straight to `typeText`. Otherwise I fall back to the keysym. When the keysym has no key but the text is exactly one typable character, that character becomes the key. A multi-character commit with no field open has no single key to give the frame, so it returns false.

I considered two simpler options. One is to type `key.character` from `hostKeyCode` into the field; that loses composed and multi-character text. The other is to always type the text when a field is open; that would swallow chords like Ctrl+KP_Add, where the input method still reports "+". It would also swallow Escape, whose text "\x1b" is a control character and must stay VKEY_ESCAPE so it closes the field. AltGr arrives as bit 7 of the state, which is not in the chord mask, so AltGr+E still types €. The typability check on the text is what sends Escape and Return down the key path.

The mapping test should cover legacy keysyms with Shift held. It pins each character, virt 0, MODIFIER_SHIFT, and a false return for dead keys and the rejected code points. The text-field test should pin what the field holds after each kind of press: AltGr+E, a composed character, a NumLock keypad digit, a multi-character commit, Ctrl+KP_Add, Alt+q and Escape. It should also check whether the field stays open. Without a field, it should pin which key, if any, reaches the frame. The X11 layout tests exercise the same paths on a real server and skip dead-key cases when no input method opens.

The drawing bug is separate. The field sits 2 pixels left of the entry, so its right edge is at 198. Columns 198 and 199 still belong to the entry, which draws its own text there unscrolled. I'll test with a long run of full-block glyphs, a dark background and no frame. Every pixel in that strip over rows 50 to 69 must be the background while the field is open. Once Return closes the field, pixel 199,60 must show white text again. The entry's draw code probably has to skip its text while its field is open; that still needs a look.

One more change goes with this. The click that opens a field should also place the caret where it landed. In `mouseDown`, after the frame handles a left click, if a field has opened under the point, I place its caret there and invalidate its redraw rect. That keeps opening a field consistent with clicking inside one that is already open.